When the order query window searches, the same lines are found twice: the search pass computes the total, and then the grid's record set runs its own selection over the table again to get the rows it shows. On a large table, that second pass costs a full scan. A record set should be able to take a list of rows that another pass has already found and show exactly those. It should not select them again, and a later refresh should bring back its normal selection. This pins down that behaviour so the search can rely on it.

Today a RecordSet gets its rows only by running its own select, using its table and where clause. The totalling path walked the record set's rows after that select had filled it. Now the search job opens its own connection, and FindLinesWithTotal makes one pass over the table that keeps each matching rowid and the exact total. The record set then needs an entry point that takes those rowids as given. I'll call it adopt. It holds exactly those rows in the order given and reads them by rowid, without consulting its where clause, until refresh() runs the selection again. I don't want to fold the rowids into a "rowid in (…)" clause. That would replace the record set's selection, so a refresh would no longer restore it, and it would mean binding a very large parameter list.

The test has to show that the adopted rows really bypass the selection. So I include "b4", which fails "like 'a%'", and expect the set to contain a1, b4 and a5 in that order. After adopting, the set should emit rowsReset once and not be loading. It should still report the table's columns, stand on the first row, and let moveLast read a5 with a bookmark equal to a5's rowid. A refresh then gives a1, a3 and a5, proving the selection was kept.

For edge cases, adopting an empty list must succeed and leave no rows and no current row. Adopting into a record set on a missing table must fail, and it must still leave the record count at zero rather than half-filled. The window test with the table-scan tracer and the benchmark for the search's own pass are separate pieces. What this test fixes is the contract the window will build on.